The large-structure line tests still build and hold their structures as a plain model::Model and call the model:: and generation:: start-up and generation functions directly. Other test helpers are moving to a shared test-side model wrapper, and these tests need to follow. The tests should build, generate and write the same large trusses through the shared test model. What they check must not change: geometry-file lines and the generated part of the input file still equal the plain loop. The point is that every test goes through one test model type.

Right now largeStructure builds a model::Model from generation::testing::squareTruss. It then calls model::startNewElementTypes and generation::generateStructure with full namespace names, mixes in awkward coordinates and widens a few element ends. Both tests keep that result as a model::Model.

The fixtures, squareTruss, buildModel and sampleModel, now hand back zentrix::testing::RunModel from support/run_model.h. So this file has to take and return that type too. I'll include support/run_model.h, change the return type of largeStructure and the local variables in both tests, and call startNewElementTypes and generateStructure without namespaces. The other converted tests do the same. That is probably because RunModel's own overloads or argument-dependent lookup should pick the right function, and a model::-qualified call might not accept it. I need to confirm this against run_model.h.

I'll leave the generation functions alone rather than add conversions back to model::Model in this file. That keeps it in line with the export test and the fuzz test. I'm assuming RunModel still exposes structure, geometryFilePath and inputFilePath, and that writeGeometryFile and writeInputFile accept it directly. The export test wraps its calls in exportParts, but these two writers are called as before. That needs checking when it compiles.

The checks stay the same: more than 300000 elements for 30000 modules, and line-by-line equality with the plain loop. These are meant to confirm the switch changes no output.